The "this line" rule for commands (act on the current row, or with none the first selected row in list order) is private to list views on the existing pages. The new solver page's results view needs the same rule, so both pages behave consistently.

Today `rowActedOn` sits in the anonymous namespace and takes a `QListView`. It returns the current index if valid; otherwise it returns the lowest-row entry of `selectionModel()->selectedRows()`, or an invalid index when nothing is selected. It only uses `currentIndex()` and `selectionModel()`, which are both on `QAbstractItemView`. So I widen the parameter to that base type and move the function out of the anonymous namespace. Copying the logic into the new page would let the two rules drift apart.

The header needs `QModelIndex`, because the function returns it by value, and a forward declaration of `QAbstractItemView`. One caveat: `selectedRows()` only reports fully selected rows. Any non-list view that uses it probably needs row-wise selection, which still needs a look. The inserted page moves the page-switch tests' targets from 3 to 4, and focus now lands on `Solver_Find_ComboBox`.